When a PDF's normal text extraction finds nothing and the other PDF route then writes text, the result is reported as complete, even though pages that OCR could not read are missing. The report should say the text is partial and name the OCR problem.

Today ConvertFile first runs the registered filter. If that gives Outcome::kNoText for a ".pdf", it falls back to ConvertPdf and returns that result whenever it is not kNoText. The PDF filter now reads pages without text by OCR. When OCR has trouble, its reason probably carries that problem behind a fixed prefix, which I am exposing from pdf_filter.h as kPdfOcrProblem. The fallback throws that reason away. So a written pdf result with an empty reason looks whole, and the corpus report shows it as "written" instead of "partial".

The fix is to copy the filter's reason onto the fallback result. I do it only when pdf.written() is true, pdf.reason is empty, and result.reason starts with kPdfOcrProblem. Matching the prefix keeps unrelated no-text reasons off good output, and the empty check keeps any note of ConvertPdf's own. If the fallback also finds no text, the original result is still returned unchanged. A test should feed a scan-like PDF where OCR fails on a page but the fallback writes text. It should check that the outcome is written and the reason names the OCR problem.